The connection-cache test that checks that a connection with bytes beyond its reply is not reused ends by asserting that exactly one socket to the mirror is open. When that count is wrong, the failure says only "only the kept connection is open" and gives the number. Nobody can tell which sockets were counted, or which requests went over which connections. The failure should report the open sockets (local address, state, queues) and the mirror's request log with each request's connection, so a failure can be diagnosed without rerunning it.

Right now `sockets_to(port)` finds this process's socket inodes under /proc/self/fd. It then reads the kernel's IPv4 TCP table and counts the rows whose remote address matches 127.0.0.1:port and whose inode belongs to us. All it returns is that count, or -1 when either source can't be read. In `AConnectionWithBytesBeyondItsReplyIsNotUsedAgain`, after fetching big.txt and then the default file, the test expects exactly 1. When it gets some other number, the message doesn't say whether the extra socket is a lingering TIME_WAIT-like entry, a leaked connection, or one with unread bytes in its queue.

I'll give `sockets_to` an optional output string, defaulting to null, so every existing caller stays as it is. For each row it counts, it appends that row's local address, state and queues. I'm doing this inside the counting loop rather than in a second parse of the table, so the lines describe exactly the sockets that made up the count. The fields are already parsed there, so it costs nothing.

The other half of the story is the mirror server's view. A small helper will format `s_mirror->request_log()`, giving each request's seq, path, action and conn as one line. This assumes `mirror_request` has those fields; I need to check that in the test-support header, and add them there if they're missing. The local port in each socket line can then be matched by eye against the connection ids. Only the one assertion gets the extra output. The final check that zero sockets remain keeps its plain message for now. Passing runs behave exactly as before. The only thing that changes is the text printed when the assertion fails.